The sensor area still cannot show the clock page or the key function page. Selecting the clock node ("NodUhrzeit00000") or the key function node ("BSeTastenfunktion00000") in the tree should open its page, like the steps, in/out, version and facade pages already do. Each page should show all of its controls at its opening size, so users can read and change those settings.

Only four sensor pages are registered today: steps, in/out, version and facade direction. The clock and key function forms are never wired to their page ids, so their tree nodes open nothing. I will register formTime through ShowUhrzeit and formSensorTastenfunktion through ShowForm in InstallSensorPages, in the same way as the existing entries. The key function page takes no Number argument. Both pages probably reuse the shared skeleton, so PageSkeleton has to build cleanly with whatever CP-target handling they need. In WriteChanges the CP call passes a bare { target } into SendChangedCpItems. That braced list probably no longer picks the intended parameter type, so I will build the element as CpTarget(target) explicitly rather than change the SendChangedCpItems signature. The NV call keeps its { target } form. I still need to check that nothing else passes a braced target into that CP call. While I am in the file I will sort the includes and reflow the tooltip call and the new long line. None of that changes behaviour, since the mark, ok accumulation and written counting stay the same.

The test should extend the existing "every page shows all its controls" check with the two new key/page pairs. Pressing each key should yield the named page widget, with every control visible at its opening size.